The side-by-side tree comparison opens and reads each file pair only when the merge reaches that pair. It waits on disk I/O between pairs, and the combined tree mode is now getting a speedup that this mode lacks. On trees with many files that need byte comparison, this leaves the side-by-side view noticeably slower than it needs to be. I want side-by-side tree pairing to get the same benefit: pairs that need reading should already be open and partly read by the time the merge gets to them. The results, colors and failure reporting must stay exactly as they are today.

Today `PairTreesSideBySide` builds a `SideBySideMerge` from the `RunContext` alone. When two files are paired, it calls `DecideFilePair(ctx_, n, o)`. When the shortcut says the pair needs reading, that path opens both files synchronously inside the compare. The pair is colored `ColorBlack` when the result is `CompareEqual` and `ColorBlue` otherwise. The combined-mode visitor is moving to a shared read-ahead object that is created once per pairing run and passed by reference. `DecideFilePair` and `CompareTreeFiles` now take an optional `TreeReadAhead*`. They take a pre-opened pair from it when one is available and otherwise fall back to opening the pair themselves.

I'll mirror the combined mode exactly. `PairTreesSideBySide` constructs a `TreeReadAhead` from the context after the empty-list early return. It hands that object to `SideBySideMerge`, which stores a reference and passes its address to `DecideFilePair`. Making the visitor own the read-ahead is the other option, but I'm rejecting it. Keeping the read-ahead as a local in the pairing function ties its lifetime to the merge run. That includes the early return when `HaltRequested` is set, and it stays consistent with the combined mode. Passing nullptr would compile but gain nothing. The explicit single-argument constructor becomes a two-argument one.

Colors, progress and `IsTooLarge` failures have to stay the same. `Readable` still records I/O failures for unopened or oversized sides, so a failed open still yields `CompareFailed` and blue. Halting mid-merge has to leave no stuck reads, and that part probably depends on how `TreeReadAhead` is torn down, which still needs a look. A test should run side-by-side pairing over trees containing equal files, differing files, an unreadable file and a zero-length file. It should check that each line's color and the recorded failures match what the code produced before.